Today the event loops only notice when another program destroys the main X window. If another program destroys one of our other windows, nothing reacts, and the app keeps treating that window as alive. Those windows need the same detection, so the program can clean up instead of drawing into a dead window.

At present every loop turn, both in WorkOffQueuedTyping and RunMainLoopTurnWithoutWait here and in the modal wait turn elsewhere, filters each event through HandleMainWindowDestruction. That function recognises an X11 DestroyNotify only for the single mainWindow and swallows it. It logs the loss and sets off the session end once, guarded by the destroyed flag. A DestroyNotify for any other window of ours falls through to ClassifyQueuedEvent or the usual handling as if it meant nothing. I want the one filter to cover a list of other watched windows, with a callback that lets their owners react. So the handler becomes HandleWindowDestruction, and every call site has to switch to the new name in the same change.

For a watched non-main window, the handler drops it from the list before calling the action. A repeated notify then passes through instead of firing twice. The main window keeps its exchange guard and also fires the action. Windows of 0 are never watched. A test should pin down that a DestroyNotify for a watched window is consumed and fires the action exactly once. A notify for an unwatched window must be left for the normal path, and the main window must still end the session.